The header for the windows module publishes the module's file name as a public constant, but only the loader needs it. Keep that name private to the loader. The header should still document where the module is loaded from and what happens when loading fails.

Right now the header declares WindowsModuleFile, set to "libkv330-vivido-vizid-windows.so", with a comment saying it is looked up in the RUNPATH folder, as the controller library is. It also declares the shared entry kv330WindowsMain, its name WindowsEntryName, and runWindowsModule. Only runWindowsModule opens the file, so the file name probably belongs in its implementation. Leaving it in the header makes it visible to every includer, including the module itself, and invites other code to depend on it. WindowsEntryName stays in the header because the entry is shared by the loader and the module.

I'll move the constant next to runWindowsModule's definition. I'll also fold the location detail into that function's comment: the module is loaded from the folder the program's RUNPATH names, beside the controller library. I still need to search for other uses of WindowsModuleFile, such as tests or build glue, and update them. A test should check two things. First, an installed program still finds and runs the module. Second, when the module is missing, runWindowsModule writes one line to `errors` and returns 1.